Opening an existing library database runs a full integrity check that reads every page of the file, and the start waits on it at the moment of opening. On a large library this slows startup. The check should be able to run while the application does its other startup work. Damaged files and files of another model must still be refused and left untouched.

Today, opening an existing store calls inspectExistingFile. That function opens the file read-only, registers the SQL functions, runs PRAGMA quick_check, and then reads z_metadata, all on the caller's thread at open time. The quick_check reads the whole file, so its cost grows with the library, and nothing else can overlap it. I plan to split the check out into its own function. The public header will offer a way to start it early on its own thread as a shared future. open() will take an optional handle to that future and use its verdict instead of checking again. I prefer a future handed to open() over having open() spawn the thread itself, because only the caller knows when there is other work the check can overlap. When no file exists yet, there is nothing to check, so the handle comes back empty.

The engine side has to change too. It starts the check as early as it can, remembers the path it checked, and hands the result to open() only when that path matches the store path it actually opens. This way a check started for a different file is never used. The metadata read still needs its own read-only connection after the verdict is in, so opening for reading becomes a shared helper. Tests should cover three cases. First, refused files are still refused and left byte-for-byte unchanged, whether or not they were checked ahead, in both open modes. Second, a missing file yields an invalid handle. Third, a sound file that was checked ahead opens, and its verdict is empty.